upfw-pack treats asking for help as a failure. Running it with -h or --help prints the usage text to stderr and exits with status 2, the same status as a real usage mistake, so scripts and packagers cannot tell the two apart and the help cannot be piped or paged. The tool also has no way to report which project version it belongs to. I want -h/--help to print usage on stdout and exit 0, and --version to print the tool name and project version and exit 0. Errors should still go to stderr with their current statuses.

Today parse_args handles -h and --help by calling usage(), which always writes to stderr, and then returns 2. main passes any nonzero result straight out as the exit code, so help looks exactly like a usage error. The comment on parse_args says 0 means go on, 2 means a usage error and 1 means bad input, and nothing in that contract means "done, but not an error". Nothing answers --version either. An unrecognised option beginning with "-" falls into the unknown-option branch.

I want the smallest change that keeps the error paths as they are. I'll give usage a FILE* parameter that defaults to stderr. The unknown-option branch and the other error branches keep calling it with no argument, and only the help branch passes stdout. For the return value I'll add -1 as a "help printed" result rather than calling exit() inside the parser. That keeps parse_args a pure function with a status, and main turns any negative result into 0. The comment on parse_args needs to describe the new value. I'll handle --version in main before any parsing, but only when it is the sole argument. That way there is no version field in Options, and it matches how simdev is getting the same flag. Because of that check, --version mixed with other arguments still falls into the unknown-option branch. That seems fine, but I'll keep it in mind. The header comment and the usage text both gain a line for the new forms. UPDATE_PROJECT_VERSION has to be defined when this file is compiled, which probably means a look at the build setup.

Tests should cover these cases. --help and -h exit 0 and write the usage text to stdout with stderr empty. --version exits 0 and prints "upfw-pack " followed by the version. An unknown option still exits 2 with usage on stderr. A help flag after other arguments, such as -o x --help, still exits 0 without creating any output file.